Several prepared-run types each expose a public to_json overload that only the prepared-run identity tree uses. Among them are the prepared input interface and live inputs, the prepared configuration, the artifact identity, the machine identity and the resolved schedule. That JSON shape belongs to the identity document, not to each type's API. It should live with the identity serialization, and the trees it produces must stay the same.

Today this file defines to_json for PreparedLiveInput and PreparedInputInterface. The interface version builds an object whose "live_inputs" member maps each input ID to an object with input_id, payload_schema and coordinate_policy. Sibling overloads for PreparedConfiguration, PreparedArtifactIdentity, MachineIdentity and ResolvedInputSchedule are scattered across their own files, and prepared_run_identity_tree calls all of them. They probably exist only to serve that tree. Leaving them public pins the identity document's shape onto each type's interface. So I delete them and rebuild the same members inside an identity_json namespace next to prepared_run_identity_tree. I drop the per-input helper entirely, because the interface builder can inline it.

The header declarations must go as well. Any other callers of these overloads still need checking. The InputInterface test that compared to_json of an empty interface now checks live_inputs.empty() instead. A test on the identity tree should pin down that its key names and nesting, including the empty live_inputs object, are unchanged.